Agent terminals always start a new agent conversation. A restarted Claude or Codex session cannot pick up where it left off, and the host has no way to tell the frontend which conversation an agent is in. The host should start agents so their conversation can be traced and resumed. It should let the frontend ask, per agent, which conversation is current. It should also allow a spawn command that runs detached. Malformed requests must be refused with clear argument errors.

Today the dispatcher's `get_tmux_spawn_command` takes only `sessionId`. The command it returns types the bare agent binary, for example `claude`, into a new tmux session. Nothing ties that session to a conversation id, and no command looks one up. In the dispatcher, I add an optional boolean argument `detached`. Like other optional arguments, it is false when absent or null and is refused when it is not a boolean. The state call then receives the flag. I also add a `find_conversations` command. It reads an `agents` array of queries and returns an object keyed by agent id, with a finding for each agent. Parsing and the finding logic belong in the conversations code. The dispatcher only validates the arguments and maps the results into JSON.

For Claude, the typed command changes to `claude --session-id` followed by an id derived from the tmux session name. This makes the id predictable in advance instead of something we have to discover later. Because the end-to-end test spawns session `co_zE2eAgent1` with no prior conversation, its expected send-keys text becomes `claude --session-id ` plus the value of `derive_conversation_id("co_zE2eAgent1", std::nullopt)`. The test now includes the conversations header for that reason.

In the dispatcher tests, the argument-error cases need more entries. One passes `detached` as a string. One calls `find_conversations` with no `agents` key. One passes an agent whose `known` field is not a UUID, such as shell text. Both `find_conversations` cases should report `agents` as the failing argument.